Forms derived from MasterForm can lay out an editable prompt-and-entry row in one call, but a read-only prompt-and-text row has to be built by hand. One form adds the "Legajo:" prompt and String control itself, with hard-coded coordinates. Those can drift from the form's row layout and tab, so display-only rows should be as easy to add as entry rows and line up the same way.

Today `entry` adds a Prompt control named after the id with ":PROMPT", placed at `rows.promptX` with `rows.promptWidth` on `rows.tab`. It then adds an Entry at `rows.entryX` with the picture and use, registers the control as a history field, and returns its number. The employee form's shown-only legajo skips all this. It places its prompt at x 6 and its String at x 40 by literal, passes no tab, and so ignores `FormRows`.

I'll pull the prompt-plus-control layout into a private `row` helper that takes the control type. `entry` becomes `row` with Entry plus `addHistoryField`. A new protected `shown` is `row` with String and no history field, since nothing is typed into it. Adding a boolean to `entry` would muddle the history-field argument, and that argument makes no sense for a display-only row. The caller then moves to `shown(rows, 34, ...)`. Its prompt and text now take the form's x positions and tab instead of the literals, so I should check that the DropCombo at x 74 still sits clear. A test should confirm the String gets the same ":PROMPT" naming, picture and use, is created on `rows.tab`, and adds no history field.